The checker's report is meant to have one finding per line. Today a file name, a read error, a libxml2 parse message or a rule's text can carry newlines or other control characters, and those split one finding across several lines. That confuses anyone or anything that reads the output line by line. Every finding should stay on a single line.

CheckDocuments writes each finding as the path, then a colon, then the text. The path is printed exactly as given. The read error is printed through bytes.status().ToString(), and rule texts through Cp1250ToUtf8(f.text). Any of these can hold a newline: a file name can contain one, and libxml2 quotes the offending input in its messages, sometimes over several lines. ReadInvoiceDocument passes that message into the "ni dobro oblikovan XML (vrstica …)" problem, and it also passes on reader.problem() unchanged. I apply the existing EscapeControls to each untrusted piece right where it enters a message. For the path, I escape it once for display but still hand the original name to fs.ReadFile, so the file still opens. Escaping the rule text after Cp1250ToUtf8 means the escaping works on UTF-8. The reader file now needs the cp1250 header included. I am not stripping the characters, because escaping keeps the message readable and unambiguous.

For the tests, the reader cases should assert that no problem string contains '\n'. I add a case with invalid UTF-8 inside Invoice, since libxml2 reports that error over two lines. A checker test with a newline in a path would probably help too.